Opening the game menu does not pause trails the way it pauses the game. Right now an open menu only stops emitters from dropping new samples. Existing samples keep ageing and fade out, and they stay drawn while the menu is up. So when the player closes the menu, the trail behind a figure has partly or wholly disappeared. The wanted behaviour is that trails are hidden while the menu is open and resume ageing exactly where they left off once it closes.

Today CTraceEmitter::Update reads the engine's game_time as `now` and asks the menu query. An open menu only suppresses the `active` branch, so no samples are dropped. The fading that follows still measures every sample's age against raw game_time, and nothing stops the system from being drawn. Game time itself keeps running while the menu is open, so sample ages grow and the trail dies behind the menu. Freezing game_time globally is not mine to change here. So each emitter has to track how much game time passed with the menu open and subtract it. I keep an optional last-update time and an accumulated `paused_` total. On each update with the menu open, I add the interval since the last update. Samples are then born and aged on game_time minus `paused_`. The optional avoids charging a bogus interval on the very first update, when there is no previous time yet. While the menu is open I clear `alive` so the trail is not drawn, and I return early through the base Update so nothing ages or is culled. When the menu closes, `alive` goes back on.

I also need to reword the header comments for the query and the class to say samples do not age with the menu open. A test should open the menu for a stretch longer than `lifetime` and check that samples survive afterwards with unchanged colour and size. It should also check the trail is not drawn meanwhile, and that a first update with the menu already open adds no pause.